The antivirus request router handles settings, but clients still have no way to scan through it. They cannot queue a scan of a directory or a single file, stop a running scan, or ask how far the running or last scan has got. Three commands are wanted: start a scan of a given path, optionally waiting for a running virus database update first; stop the running scan and return only once it has ended; and report progress. Each command answers "help" with a comment document, as the other antivirus commands do. Without these commands, the scan engine behind the service cannot be used from outside.

Today the router's antivirus handlers stop at settings. antivirus_settings_save already shows the pattern I follow. A "help" key in the command returns a fixed help document built by helpDocument. Otherwise the handler reads the params with requestParams, delegates to the antivirus object, and clears the error with setErr(0, QString()) only when the call succeeds. The ZNAntiVirus header now declares scanStart(journal, path, wait), scanStop(journal) and scanRunning(journal, out). Each returns a bool, and each refusal code is documented there. So the router only needs thin handlers, and error reporting stays inside the antivirus layer.

All three handlers share one help text, a comment field, so I keep it as a single constant next to kHelp instead of repeating the JSON three times. Each handler calls envObject->begin() before doing work. scanRunning fills a QJsonObject, and I put it under "results" only when the call succeeds. For scanStart I validate "path" in the router itself: I trim it, and an empty path is refused with KX2ErrorCode::MissingParameter and the message "缺少参数: path" before the antivirus layer is touched. "waitvdb" goes through toBool, which probably means kx2values.h, because clients may send it as a string or a number. KX2ErrorCode probably comes from kx2journals.h. Both includes need adding. The header names other refusals: no engine loaded, the same path already queued, and a task already running, where the new task stays queued. Those codes come from scanStart, so the router must not overwrite them. That is why the error is cleared only on success.

Beyond this file, the three command names still need registering wherever the router dispatches commands. The new scan test covers much of the behaviour. For the router specifically, a test should check three things: a blank or whitespace-only path gives the missing-parameter error, "help" on each command returns only the comment document, and a successful scan_running carries "results".